The trading-time, night-session, night-variety and exchange tables that the main frame reads from its user files at creation are separate loose globals declared across the header. Nothing in them shows that they belong together, who fills them, or which thread may use them. Please group them as one set of frame-owned tables with a single way in. Pages, dialogs and tests should read the same data as now.

Today the header declares four extern vectors: g_aTradeTime (the JyTime.cfg records plus the closing record), g_aNightTime (the four class "N" night records), g_aNightVarieties, and g_aExchange. CMainFrame::LoadExchangeTable clears g_aExchange and refills it from Menu.Cfg. The report page's 'N' category walks g_aNightVarieties. The code input dialog builds its market menu and filter from g_aExchange. Each vector sits next to the record type it holds, so the fact that they are all one batch of frame-loaded state, used on the GUI thread, is written nowhere. The compound-field globals are already moving behind a CompoundFields() accessor, and I want the same shape here.

I'll put the four vectors into one struct, with the old comments kept as member comments. I'll also note the MAX_NIGHT_VARIETIES cap on aNightVarieties and state that the struct is GUI-thread use. The struct is reached through a FrameTables() function that returns a reference, and that function goes after ExchangeEntry so all the element types are complete. A function-local static avoids trouble with static initialisation order. It also keeps the call sites close to the old ones: g_aExchange becomes FrameTables().aExchange. The definitions of the old globals probably live in a .cpp, and they need replacing with the accessor. Every user has to be updated: the frame loader, the report page, the code input dialog, and the E2E tests. The users of g_aTradeTime and g_aNightTime still need a search. Behaviour must not change. The existing tests already pin this down: the exchange 0x3A name is truncated to 14 bytes, and the first exchange maps to the "上证A股" page title.